When someone types a redaction target as a lone lower-case first name, such as "redact maria", it is treated like a role word ("the adjuster"), as though it could name a form label. It should instead be treated as a speaker's name, so lower-case first names redact the person rather than being matched against form labels.

Right now mayNameAFormLabel returns true for a single-word target without digits whenever that word begins with a lower-case letter. The assumption is that lower-case words are roles like "adjuster" or "passenger" that a label introduces. That holds for roles, but people also type names in lower case. So "maria" passes the same check and gets routed toward label matching instead of being handled as a person. The cue of case alone can't tell these apart. I'd rather check the word against the existing known-first-names lexicon than try a list of role words, since roles are open-ended and names already have a list.

So a single lower-case word only counts as a role when knownFirstNames() doesn't contain its lower-cased form. The multi-word, isFormWord and isFormAcronym paths stay as they are. A first name that is also a form word would still pass through isFormWord. Tests should pin three cases. "maria" must now return false. "adjuster" must still return true. A capitalised "Maria" behaves as before.